Add a tuner that follows each analysis. It should show the detected note and how far the pitch is from that note, measured against a reference A4 the user sets. When a recording window is too loud to analyse, the tuner must not keep showing a stale pitch, because that would mislead someone who is tuning by it.

Two paths in this file end an analysis pass. LiveRefresh bails out early on a clipped window: it paints the red "音を小さくしてください。" message on the waveform canvas and returns. Otherwise, RunDetection finishes with RefinedHz, or clears Label21 and the harmonic sliders when detection gives nothing. The new tuner window needs to be fed from both places. I put the call at the very end of RunDetection with RefinedHz, so it runs whether or not a pitch was found. That assumes RefinedHz is left at zero or some non-pitch value on failure, which I still need to check. In the clipped branch I pass 0 before the return, so the tuner shows "no pitch" rather than the last good reading.

I feed the tuner through one UpdateTuner(double) entry point and don't let it read detector state itself. That keeps a single source of truth in TunerHz, where 0 means none. UpdateTuner also has to cope with being called before the tuner window exists (TunerWindow is nullptr) and with 0 Hz input. A test should pin down that a clipped frame clears the tuner, and that a successful detection hands the refined pitch to it.